When a demo has many specific-identification warehouses per item, the per-pair statements run slowly on SQLite, because SQLite picks a poor plan for them. Both the native SQLite path and the ODBC path should run these statements in one good fixed plan. Any statement that cannot take that plan should still run as it is built.

Today the shaped-statement path in SqliteShapedStatements::entryFor translates the original for SQLite. It prepares that translated text through prepareInJoinOrder and then checks the rest of the text for a further statement. For the per-pair statements, the join order SQLite picks degrades once the number of warehouses per item grows. The new demo option for warehouses per item, and the plan scenarios, are probably there to show this. The ODBC planner will get the same fix through shapeInJoinOrder, which now takes the StatementKind. So this path should ask pairPlanForm(shaped.kind(), text) for a fixed form and prefer it.

The fixed form may still fail to prepare against a given schema. So I prepare it inside a try and catch DbError. On failure I reset the statement and fall back to the translated text, which is the plan SQLite chooses. Otherwise the rewrite could break a statement that worked before. `text` has to become an owned string, not a reference, so it can be swapped for the fixed form on success. That way the substring check for a trailing statement uses the same text that `consumed` refers to. A test should pin both things: per-pair kinds prepare the fixed form, and a fixed form that fails to prepare still yields a working statement from the text as built.